The desktop test suites each hard-code their own master password. The reload test uses "reload lock 7" while the app test uses "correct horse 9". They should share one password, so that a suite that reuses another's setup or a changed password stays consistent and no suite drifts.

Right now the reload test defines a file-local `password` constant in its anonymous namespace. It passes it to `set_up_password` and later to `fill` on the "主密码" field when unlocking after each reload. The app test carries its own file-local `password` with a different value. Nothing ties the two together. If some helper or data directory ever assumes one password, the suites would disagree, and each new suite invites another copy.

I'll put a single inline constexpr `app_password` in the shared driving header, next to `shows` and the other page steps, since that is where suite-wide test knowledge already lives. Then I'll drop the local constants, so there is no shadowing or doubled definition. The reload test keeps `unlock_form` local because it is specific to it. The app test needs the header include added. The behaviour worth pinning stays the same: after each kind of reload the unlock form shows, `get_skills` reports "应用已锁定", and the shared password still unlocks.